Report list cells hold outside text such as host and process names. When a cell's text looks like HTML, its tool tip renders it as markup: text gets bolded, recoloured or resized, or parts of it vanish. The tool tip should show the cell's text exactly as it is written, the way the cell itself does.

Right now CReportModel::data returns cell.text for both Qt::DisplayRole and Qt::ToolTipRole. The cell view draws that as plain text. The tool tip does not: Qt treats a string that looks like markup as rich text. So a process or host name such as "<b>bold<b>" or "<font color=red size=7>RED" gets styled or partly hidden in the tip. The display role is fine and should stay exactly as it is. I split off the tool tip case. Plain strings, where Qt::mightBeRichText says no, go back unchanged, so ordinary values like "80" stay the same strings. Anything that might be read as rich text gets toHtmlEscaped and is wrapped in a paragraph with white-space:pre, so spaces and line layout survive. This needs QTextDocument to be included.

A test should fill a list with markup-like cells and check three things. The display role still returns the raw text. The tool tip, loaded through QTextDocument::setHtml, gives back the original string from toPlainText. A plain value's tool tip is returned untouched.